Task files and other settings text are stored in the ini file. A user who types a real path that begins with "/" and holds "%XX", such as "/data/ctrl/caf%E9.buj", gets a different file back: on reading, the path is taken as the escaped form and decoded to a name with a non-UTF-8 byte. Hand-written paths must read exactly as typed. Values that older versions wrote in escaped form must still load where they cannot be a real path. A name given as lone escaped bytes that spell valid UTF-8, as a UTF-16 file can hold, must still name the same file.

Today TextToIniLine writes any text that is not plain, or that would not read back as itself, as "/" followed by the percent-encoded bytes of NativeFileName. TextFromIniLine takes every value that begins with "/", decodes it, and accepts the decoding whenever encoding it again gives the same value. The trouble is that every absolute path a user writes also begins with "/". Take "/data/ctrl/caf%E9.buj". It decodes to "data/ctrl/caf" plus the byte E9 plus ".buj", which is not plain, and encoding that again gives the original value. So the reader takes a real path for an escaped one and opens another file. No check done after decoding can tell the two apart, because the mark itself is ambiguous.

I want a mark that no hand-written path can start with. "%/" works. Absolute paths start with "/". Volume paths start with ":". Placeholders of the form "%word%" hold no "/". So TextToIniLine writes the new mark. TextFromIniLine decodes only values that begin with it, and still accepts the decoding only when TextToIniLine of the result gives back the value. Plain text that happens to begin with "%/" then gets escaped itself, as "%/%25/...", so it round-trips. I keep the rule that only the written form is accepted, because the decoded text is always shorter than the value, so the recursion through TextToIniLine ends. RelativeNameToIni and RelativeNameFromIni keep the "/" mark. A relative name never starts with "/", and an absolute one is refused by the callers anyway, so their ambiguity does not arise.

Existing ini files hold the old form, and task files in them must keep loading. I read a "/" value as the old form only when it cannot be a path a user wrote. Three conditions must hold. It must be exactly what the old writer produced for its decoding. The decoding must not be plain. And it must either begin with "//" or decode to text with a control character other than tab. The "//" case covers absolute paths that needed escaping. The kernel treats "//x" as "/x", so "//data/plain" and "//data/a%20b" decode to plain text and stay as written. A line break or other control character is something nobody types as "%0A" by hand. A single "/" followed by "%XX" of a non-UTF-8 byte, such as "/caf%E9", is always the literal path. Because TextToIniLine requires TextFromIniLine to give the text back, plain text that would read as the old form, such as "/c%01d" or "//tmp/caf%E9", now gets the "%/" escape.

Separately, a UTF-16 ini file can hold lone U+DC80..U+DCFF units that together spell valid UTF-8. NameFromNative never produces those; it would produce the real character. So the same bytes have two QString spellings, and the written value depends on which one came in. I normalise every text to the form NameFromNative gives for its own bytes whenever it holds escaped bytes. That leaves the bytes, and so the file, unchanged. I apply this on both the write and read paths of the text and relative-name functions, including the fall-through cases that return the value as it stands.

The shared encode and decode steps become small helpers, with the encoder taking the mark. They are moved into the anonymous namespace, since nothing outside this file probably needs them. That still needs a quick search for other callers of MarkedIniForm.

Tests should pin down the following. New writes use "%/", including "/home/m%FCller/.config"-style names. Hand-written "%XX" paths stay as typed. Plain text that mimics either escaped form round-trips. Old "//…" values and control-character values still decode. "//data/plain" is read literally. The surrogate case normalises to "ä" while mixed text keeps %FF. An end-to-end settings test, with a non-UTF-8 folder and an old-form task entry, should show that the entry loads and is rewritten as "%//".